Today, a qualifying file (.qqd) given on the command line or dropped on the menu does not open on the qualifying screen, although tables and comparisons open on theirs. Qualifying files should open the same way, with their saved inputs restored and no error message.

OpenFileAtStart already handles table and comparison files. It looks at the dialog mode for the path, loads the file, opens the matching screen, restores it and notes the path as used. There is no branch for FileDialogMode::OpenQualify, so a .qqd file given at start is not opened on its screen. I add one more branch in the same style, following the comparison case. It loads with amortix::LoadQualifyFile on FileSystemName(path), opens kQualifyScreen, casts the result to QualifyScreen, calls Restore with the loaded inputs, notes the path if files exist, and returns. I reuse this function rather than build a separate path, so start-up and drop behave the same.

If the load fails or the cast fails, control falls through to whatever follows, as with the other kinds. Other changes go with this. ProgramMemory::OpenDropped gets a qualify case that calls OpenFileAtStart. The positional-argument help text needs to mention .qqd. For a test, I save inputs, exit the screen, call OpenFileAtStart, and check that the active form is a QualifyScreen with equal inputs and no messages.